The program keeps its whole explorer state (the current and preview image records, the count buffer, the palette, the read index and so on) in one process-wide global. Every test has to reset it by hand before building a dialog. Two dialogs, or a test and a dialog, silently share it. If a reset is forgotten, state leaks from one test case into the next. I want each main window to own its own state, and tests to read that state from the window they create. No global should be left for tests to clear.

Today the explorer dialog test pulls in the global program state header and imports `tesvo::state`. Its per-test setup makes a temporary directory, changes into it, and then calls `state.Reset()` before constructing the `ExplorerDialog`. The assertions all read that global. They check `countBuffer` and `palette` to verify pixels, `currentImage.coloringMethod`, `iterationLimit`, `pixelBottom`, `planeLeft` and `kind` after clicks and drags, and `previewImage.juliaRe` and `kind` after a right-click preview. The reopen scenario calls `state.Reset()` again before making a second dialog, so that it starts clean.

The root issue is that the state lives outside the thing that uses it. The dialog and the global are two separate objects whose lifetimes the tests have to keep in step by hand. I'm moving ownership into an explorer object held by the dialog, reachable as `m_dialog->explorer().State()` and typed `tesvo::ExplorerState`. The count buffer and palette types probably come from a buffers header now, so that header replaces the program state include. Once that is done, a fresh `ExplorerDialog` means fresh state, and both explicit resets become unnecessary. In the reopen case, creating the new dialog already gives `currentImage.kind` equal to 0, with no extra step.

One alternative the code suggests is to keep the global and just hide the reset inside the dialog's constructor. That would still let two live dialogs stomp on each other. It would also keep the engine-level tests tied to a singleton. The picture-file and saving tests show the other direction: they build an `Explorer` over a `FakeWindow` and call `explorer.SaveImage`, `RotateLastImages` and `EnsureLastImages` as members, with no dialog involved. Per-instance ownership serves both kinds of test, so I'll go with that.

In this test file I'll add a small private `State()` accessor returning a const reference to the dialog's explorer state. Every `state.` read becomes `State().`, and the imports of the global go away. The accessor dereferences `m_dialog`, so it must only be called while a dialog exists. All uses sit inside test bodies after `init` has built one. In the reopen test, `State()` is read after `m_dialog` is reassigned, so it picks up the new dialog's state and not a dangling reference to the old one. That is why a fresh call each time is better than caching a reference in a member. For the same reason, the pixel checks that take `State().countBuffer[...]` and then index `State().palette` read both from the same live object. The decomposition loop's check that counts are only 0 or 100 gets split across two lines, because of the longer expression.

Other places have to move with this. The library commands test drops its reset and reads `readIndex` and `currentImage` through its own accessor. Its `PixelsNotDrawnFrom` helper can no longer reach a global, so it needs the state passed in as a parameter. The saving tests' `SmallImage` likewise needs the count buffer passed explicitly. The command layer itself will need a look wherever it still names the global, since those call sites have to go through the explorer instance.

What the tests should pin down stays the same. Generation fills the dialog's own count buffer and the surface matches the palette. The mode button rewrites `ultimo` with the new method while `penultimo` keeps the old one, and the precision buttons change only the current record and leave `ultimo` as it was. A drag-zoom sets the exact bounds, and a right-click preview sets `juliaRe`. A new dialog starts with `kind` 0 even though reserved pairs are on disk. Passing these without any manual reset is the real check that the state is no longer shared.